The HTS voice converter's --labels option refuses to run: it prints that rewriting questions for the engine's labels is not available in this build and exits with status 1. We want --labels to work. The converter should rewrite each tree question so that it matches the labels the engine produces from the given voice-labels parameters, and it should report how the rewrite went for each class of mapping. A question only matches if it spells field codes and values exactly as the engine's label generator writes them, so the converter has to produce identical spellings.

Today the label generator builds each field inline in the anonymous-namespace AppendFields. It joins RelationPrefix(relation), LevelLetter(level) and the feature code, adds "0" for a left half, and passes the value through a file-local EscapeValue. That function turns "-" into "__" for joint halves, then "#" into "|", "-" into "_" and "'" into "~", and drops "*" and "?". All of this is private, so the voice-build question rewriter has no way to get the same spelling. If it copied the rules, the two copies would drift apart and questions would quietly stop matching.

So I'm making two public static members of HmmLabelGenerator. FieldCode(level, relation, code) returns the prefix, letter and code together. EscapeValue(value, joint) keeps the existing body unchanged. AppendFields then calls both, which means the labels the engine writes stay byte-for-byte the same. The "0" suffix for the left half stays inside AppendFields, because it depends on the half and is not part of the code. RelationPrefix and LevelLetter remain in the anonymous namespace. FieldCode builds a std::string from the first const char* so the concatenation works. The header needs to include <string> and document both members. The order of the escape steps matters: the joint "__" substitution must run before the general "-" to "_" step. I'm also reflowing the units loop header while I'm in the file.

On the tool side, convert_hts_voice loads the rewriter from the labels file and fails cleanly if that doesn't work. It counts question nodes for mcp, lf0 and dur before the conversion consumes the trees, passes the rewriter in place of the identity one, and prints the rewrite report. Tests should pin down FieldCode for a prefixed relation and level ("p1", "s", "ST"). They should also cover EscapeValue for joint and non-joint values that contain "-", "#", "'", "*" and "?", and check that a generated label is unchanged from before.